Programs that poll the SID's voice 3 output registers ($D41B OSC3 and $D41C ENV3) in a tight loop are costly to emulate, because every such read goes through the full memory path and calls into the SID engine. We want these reads to be answered quickly whenever voice 3 is running freely: plain waveform, no clocking or register writes pending, envelope at rest. Each read must still return exactly what a fully caught-up chip would return, and the memory banking must still decide what sits at those addresses.

Today the memory map sends $D41B/$D41C through read_byte_c64_full. That path asks the chip for the value at the current cycle, and the chip follows voice 3 forward on every read. The SID already keeps a follower that advances voice 3's oscillator in closed form when the voice is alone and its envelope is resting. Even so, each read pays for the call chain. The engine knows when voice 3 is on a predictable course, so it can record that course once as a window (start cycle, accumulator, frequency, waveform, pulse, noise code, env3, last valid cycle). A const read on the base class can then answer from that window without clocking anything.

In the test file, the helper that compares followed reads against a catch-up chip should read the way the memory map now does. It tries read_voice3_now first and falls back to read_register_at only when that declines. Both paths must agree with catch_up.read on every value. I pass a window_reads counter through by reference so the caller can total how many reads the window answered.

There are edge cases the window has to decline, and the test should exercise them through its random writes. Cycles before `at` or after `last` are out of bounds. Noise is only valid until the accumulator's next rise of bit 19, which shifts the noise register. TEST, ring modulation and combined waveforms never open the window. If a read is wrongly answered after a write or mode change, the ASSERT_EQ against the catch-up chip catches it, across both chip models and both quality settings.

Equality alone does not prove the fast path is used, because a window that never opens would also pass. So in FollowVoice3AsACatchUpLeavesIt I sum window_reads over all cases and expect more than 1000. That keeps the optimisation from silently regressing to always falling back. The memory-level test is a separate concern: banking and the io_access flag.